Loading an S-record file into the firmware image is slow on large inputs. The file is read in small pieces and records are decoded and stored byte by byte. Loading should be faster with the same results and the same fault reporting, including the bounds checks on the image.

Today the image only gives per-byte access through At, so the loader probably stores each decoded byte one call at a time. Each call pays its own bounds check. I want a bulk store and a bulk read on FirmwareImage that take an offset and a run. Each checks the whole run once and then copies or hands back a subspan. The check must not overflow, so I test offset against kSize first and then compare count with kSize minus offset, never offset plus count. An empty run returns early with no check, so an empty span at offset kSize is accepted. An out-of-range run throws std::out_of_range like At probably does. Because the check happens before any copy, a rejected store writes nothing.

The loader side changes in step. It reads the file in one go into a buffer sized from the file. It decodes digit pairs through a table, with a fallback path that still names the fault. Then it stores each record through the new bulk call. Tests should cover a run ending exactly at kSize, a run one byte past it, an offset at kSize with a nonzero count, an empty run, and a huge count that would wrap if added. They should also check that a rejected store leaves the image unchanged.